The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and wrapped arguments and string concatenations are hand-aligned. The sources should match the formatter's output so that its check passes and unrelated reformatting stops appearing in reviews.

In the MonOs timestamp test, the EXPECT_TRUE call holds std::regex_match together with a regex split across two string literals. The second literal is aligned under the first, far to the right, and the first line stays just within the column limit. The formatter would break the statement right after EXPECT_TRUE( and indent the regex_match call one level. The pattern, the literal split and the streamed MonUtcTimestamp() message all stay as they are. Only whitespace moves.

I am not adding any exemption from the formatter, and I am not changing how the regex is built. The aim is to match the tool's output exactly, which means running the formatter across the test sources rather than editing this one file by hand. The other test files probably need the same treatment: long string arrays, lambdas and concatenations all get rewrapped. Nothing changes in behaviour, so the existing tests should pass unchanged. The formatter's check passing is the thing that confirms the work.